While a batch conversion runs, a screen reader cannot follow it. The batch status line shows only a shortened file name, and it never says how many photos are done out of how many. Blind users should hear the progress and the whole name of the current photo each time it changes, and hear "Stopping..." once they cancel.

Right now batchProgress elides the current file name in the middle so it fits lblBatchFile's width. It keeps the full path only in the tooltip. It never puts the done and total counts in the label. A screen reader reads the label's visible text, so it gets a truncated name with an ellipsis and no count. on_btCancelBatch_clicked sets the text to "Stopping...". The accessibility setup is now going to give lblBatchFile a fixed accessible name, "Batch status". Once a widget has an explicit accessible name, that name probably takes precedence over the visible text. So both places that update the label also need to update its accessible name, or the reader would be stuck on the static name.

I keep the on-screen elision as it is. In batchProgress I set the accessible name to a translatable sentence with done, total and the unelided current name. I build it with tr() so it follows LANG. In the cancel handler I copy the label's text into the accessible name. Setting the name on every progress step is what makes each change get announced. A test should run a small batch and check that the label's accessible name contains the counts and the full file name and is translated under the Chinese locale.